When the display set-up files are missing, empty or unreadable, the main window quietly loads with no live readouts, bars or chart traces, and the user is never told why. The load should report once, in a single message, which display files could not be used and what the window shows instead.

Right now the main window's load reads the display set-up files through the same generic read helper it uses for the file information file. A bad display file then either leaves the readouts blank without a word or produces a generic error. I want the reader to return a report for each file it cannot use whole: missing, empty, no "Display IN:" marker, no rows, or usable only in part with named lines. The load then tells those reports in one "Configuration Files" message. A thrown read error gets its own message that names the lost readouts. Nothing more should be told as Bar_Draw and Text_Values refresh the readouts.

That changes the MainTest fixture. Its fresh program folder holds only the blank map image, so every load would now raise this message and break tests that expect no dialogs. The fixture therefore copies KVR6SetDisplay.cfg and KVR6SetVariables.cfg as the program folder ships them. Tests that need broken files remove or rewrite them. Tests should check that the message is told once, what its text says, and that a row naming no reading is dropped from the offered rows.